After a script call, zephost's report on the job's page-item file trusts whatever stands under that name. If an export fails and leaves an older file in place, the report shows it as the call's output. A FIFO there can hang the report. A huge or sparse file is read into memory whole, and a symbolic link is followed. Every failure to open prints "not written", with no reason. The report should show the file only when this call wrote it, read a bounded amount, never block, and say plainly why it shows nothing.

Today `Begin` converts the job's page-item path to a POSIX path and takes a `FileStamp` of it. `Stamp` asks `std::filesystem` whether the path is a regular file, takes its write time and size, and then reads the whole file through an `ifstream` to hash it. There is no bound on that read. `Preflight` compares a fresh stamp with the one from the start and then opens the file again to count faults. `PrintPageItemFile` opens the path a third time, prints ": not written" if that open fails, and otherwise prints the items. It never checks the stamp at all, so a file left from before the call is shown as if this call wrote it.

These checks and opens are separate steps on a path that can change between them. An export that fails puts back whatever stood under the name, and that can be a FIFO. Opening a FIFO through `ifstream` waits for a writer. A sparse file, or any very large one, gets read into memory in full, and the path-based calls follow symbolic links. I want the file opened once, without waiting and without following a link. Its status should come from the open descriptor, and the read should be capped. Every caller should then work from that one result. I expect `platform/regularfile.h` to give me this as `readRegularFile(path, limit)`. It returns an outcome, the stamp, the bytes, the error number and a kind for non-regular files, so I build on it rather than patch the `std::filesystem` calls. That means `m_pageItemFile` holds the path in the host's form as a `std::u16string`, and the POSIX conversion happens behind the platform call. The header no longer needs `<filesystem>`.

I set the cap at 128 MiB. The example ad exported over 10,000 pages comes to about 7.4 MiB, so this leaves plenty of room. A file over the cap is refused without being read. It still counts as a regular file for the stamp, with its size, but its hash is taken over no bytes.

`ReadPageItemFile` wraps the platform call and returns an empty result when the job names no file. `Stamp` builds a stamp only from a read or too-large outcome. `WrittenByCall` is true when that stamp is regular and differs from the one taken at `Begin`. `Preflight` stays silent unless the call wrote the file. If the file is too large, it says "preflight: not counted" with the size and the limit. Otherwise it parses the bytes from an `istringstream`, so the file is not opened again.

`PrintPageItemFile` first handles a regular file that the call did not write and says the old file is not shown. After that it names each outcome. ENOENT means nothing stands under the name. Any other open error is given through `errorText`. When there is no error number, it falls back to `pathRefusal` or "its path names no file". A symbolic link, a non-regular file described by its kind, a file that is too large and a failed read each get their own line. Only a successful read goes on to `PrintPageItems`.

Tests should pin down each case. A FIFO under the name must return promptly and be reported as not a regular file; creating one probably needs `mkfifo`. A file from before the call must not be shown. A sparse file over the cap must be refused with its byte count. A symbolic link and a directory should each get their own line, and a missing file should say that nothing stands there. The preflight message for an oversized file needs a test too.